The scripted dialog service used by tests can only answer a message box or message dialog with a canned value. The toolkit's real message box, with its own nested event loop, is never shown. Tests that walk the application by keyboard therefore cannot open a real box and press keys inside it, such as Tab, Enter or Esc. So they cannot check that the box takes focus, answers those keys and gives back the right result. Tests need a way to say "the next message box is the real one; do these things while it is up" and get the box's own answer back.

Today `TScriptedDialogs::MessageBox` and `MessageDlg` call `Take` with the shown dialog. If a scripted answer is queued, they return `a.Value` straight away. If not, they fall back to a default worked out from the flags or buttons. The toolkit's dialog is never built. The answer record already has an `Interactive` flag for file dialogs, where `TypeIntoNextFileDialog` types into the real dialog. Message boxes need the same idea, but with an arbitrary action instead of typed text, because a keyboard walk wants to press several keys in the box.

I'm adding an `InsideBox` callback to `TAnswer`. When `Take` returns an answer that carries it, I show the real box through the toolkit's own service. To get that service, I swap the scripted service out with `SetDialogService(nullptr)` and read `DialogService()`. A small guard restores the scripted service on scope exit, so an exception inside the real box cannot leave the process without it. Asking the service for a default implementation another way would mean touching the service registry. Swapping and restoring keeps the change local.

The hard part is running code inside the nested loop that `QMessageBox::exec` starts. A timer armed before the call fires within that loop. Following the reasoning already given at `TypeIntoFileDialogWhenShown`, it has to be a real-time timer polling every 10 ms, not a simulated clock. On each tick it checks that `QApplication::activeModalWidget()` is a visible `QMessageBox`. Once it is, the timer stops and the box is made the active window so key presses land in it. Then the callback runs. The callback may press a button that closes the box and destroys it, so I hold it in a `QPointer`. If the box is still visible afterwards, I close it the way the window manager would, and the box returns its cancel answer. The timer is a `unique_ptr` scoped to the call, so a box that is never shown does not leave a stray timer behind. This needs `<QMessageBox>` included.

Tests should cover both paths for both entry points. When the callback presses a button, the button's result comes back. When the callback does nothing, the forced close yields the escape answer. The scripted service must be in place again afterwards. A later queued answer must still be consumed in order. Separately, `TListView` needs to become a tab stop so the keyboard journey tests can reach it.